A run calls WordProfile's CountSequence and CountBatch with the run's words and matching options on every call. Each call prepares the word patterns again, even though words and matching hold for the whole run. The patterns should be prepared once when a run starts. Counting calls should then reuse them, and one-off counts with their own words should still work.

Right now CountSequence and CountBatch both call patterns_.Prepare(words, matching) before scanning. RunController::Run passes the same words and WordMatching on every read the batch does not take and every batch flush, so the patterns are rebuilt over and over for no reason. I'll split the preparation out into a SetWords call. The plain CountSequence(seq, inFrame) and CountBatch(batch) then use whatever patterns_ currently holds. I'll keep inline overloads with the old signatures that call SetWords and then count, so callers with their own words, probably tests, keep working unchanged.

Run will call SetWords once, before ClearProfile, and its own CountBatch helper loses its parameters. One catch: Refresh copies the entire WordProfile into shownCounts_, which would now drag the patterns along. I'll keep only the counts, through a Rows type and a ProfileRows accessor. RunProfileTable and ProfileCsv then take Rows. A test should check that counts after a single SetWords match the old per-call results across several sequences and batches. It should also check that a later SetWords with different words or matching takes effect.